The worker tests and the main window tests each build the same small XOM file in their own local fixtureXom() helper: two types the schema doesn't know, three containers, two roots. The two copies can drift apart without anyone noticing, and other suites can't use the file at all. Two test files also each define the same private helper that packs a list of floats. I want one shared definition of that fixture, next to the other shared XOM fixtures, and one shared float helper, with every test behaving exactly as it does today.

Today the worker test file defines fixtureXom() in its anonymous namespace. It builds an XomBuilder with rootCount 2 and the strings "", "Alpha" and "Beta". It adds the types TstWidget and TstGadget, then three containers holding le32(7)+varint(1), "payload two", and leFloat(1.5f)+varint(2). It returns the built bytes. The main window test file has a word-for-word copy with a slightly different comment. Neither copy can see the other, so a fix to one would leave the other behind. The shared fixture module already declares typicalObjectsFixture() and several other builders, so this small fixture belongs there too.

I'll add unknownTypesFixture() to that shared module, next to typicalObjectsFixture(), and give it the comment about the unknown types and raw payloads. It will return the XomBuilder rather than a QByteArray, the same as its neighbour, so a caller could change it before building. That means every call site becomes unknownTypesFixture().build(). I could keep a local fixtureXom() wrapper in each file, but that would keep two names for one thing. Calling build() at each site is short and clear.

In the worker tests, every use has to switch over. That covers writeDecodedFixture, decode, the byte-for-byte check in encode, the "decode unwritable output" row in singleFileFailures_data, and cancelSingleFile and cancelWhileIdle. It also covers exceptionsInSingleFile, both writes in emptyFolder, the good() lambda and the final compare in folderWithFailure, and cancelFolder and exceptionInFolder. The main window tests need the same treatment, but largeXom stays local because only that file uses it. Both files must include the shared fixture header. The worker file's own badMagicXom stays where it is.

While I'm at it, the inspector tree tests and the exporter tests each have a private floats() helper that appends leFloat for each value. I'll move it into the byte helpers as leFloats(), right after leFloat, and point both callers at it. The inspector tree test also rebuilds its schema text from shared pieces (testSchemaText and scalarsTypeElement). It keeps schemaText as a const char pointer into the result, so the existing uses still work. That QByteArray has to stay alive for the whole program, and as a namespace-scope constant it does.

Order matters here. The shared fixture must list the same types, strings, container payloads and flags in the same order. The encode test checks that the re-encoded output matches the fixture byte for byte, so any difference would break the round trip silently. Because the encode test compares against a freshly built fixture, a mistake there would hide rather than fail the test.

No new test is needed, because the existing ones pin the behaviour down. decode and encode compare against the reference decoder and check the round-trip bytes. The main window test checks that the rebuilt file equals the fixture. If those still pass after the move, the consolidation kept the bytes the same. I'll also make sure the names fixtureXom and floats no longer exist anywhere, so no stale copy is left behind.